Order keys such as "10.020.5" are parsed in large numbers, and the current parser builds a temporary list of substrings for every key it reads. That is wasteful on a hot path. The parser should do the same job without those allocations. It must accept and reject exactly the same text, and produce the same normalized form and level numbers as it does today.

Today `KalvexProcessOrderKey::parse` trims the input and splits it on '.'. It trims each piece and rejects it if it is empty, longer than 9 characters, or contains anything outside '0'–'9'. It then calls `toLongLong` on the piece and finally joins the trimmed pieces back with '.'. That allocates a QStringList, a QString per piece and the joined string, for every key. I plan to replace this with a single scan over the trimmed text. The scan accumulates the value and a digit count, and appends digits and dots straight into `normalized`, after reserving its size. Doing that lets the QStringList include go.

The delicate part is keeping whitespace handling identical. Trimming per piece allows blanks around dots but not between digits. I track whether a blank came after digits in the current level, and reject a later digit in that case. A dot with no digits before it fails, which covers "1..2", ".1" and "1. .2". Running out of text with no digits fails, which covers "1.". More than 9 digits fails. Leading zeros stay in the normalized text, as before. Empty or all-blank input still returns true with both outputs cleared. A test should pin "1 2" as malformed alongside the existing bad cases, so the rule about blanks inside a level is fixed.